The field view tracks the hovered window and button with bare ints, using -1 for "none" and 7 for the glass. That mixes up with button indices and hit codes that are also plain ints, and mistakes aren't caught. Window numbers, kinds, hit codes and button ids should be typed and named so hover tracking and window lookup read clearly and can't be mixed up.

Right now TFieldView keeps HotWin as an int, with -1 meaning none and 7 meaning the glass. HotButton is also an int, with -1 for none. WindowAt returns kPlayWindowCount for the glass and -1 for nothing. HoverField compares hot >= 0 and indexes Buttons[view.HotButton] directly. The window kinds, hit codes and button indices in the play window header are all loose int constants, so nothing stops one being passed where another is expected. I'm replacing those with enum classes (TWinKind, THitCode, TWinButtonId) in the header. Window numbers stay ints, because they index Wins and ZOrder, but I'm naming the two sentinels kGlassNumber and kNoWindow. HotButton becomes std::optional<TWinButtonId>, which needs <optional>. A separate "none" enumerator would be another magic value, and the optional avoids that.

HoverField needs to use IsResizeCode rather than comparing ranges. It also needs to reach buttons through win->Button(id). While I'm there, I can merge the two old-window branches: clear hover only if the window changed, and always repaint the old hot button. The tests need the new names. They should still check that hovering marks the button and requests its bounds, and that the glass is found by its number.